In spread_copies, the per-node degree count reaches into the released raw arrays and sums the copy counts entry by entry. This repeats logic that the adjacency lists already provide, and so it could drift from how the lists define a node's degree. The degree pass should take its values from the lists themselves. The spreading output must stay exactly as it is now.

Right now spread_copies releases the AdjacencyLists into raw Arrays before doing anything else. It builds a ListCopies view over arrays.copies and arrays.many and takes the node count from entry_offsets.size() - 1. Then, inside share_blocks, it loops over each node's entries and adds up copies[e] to get the degree. That loop is a private copy of what lists.degree(u) is supposed to return. I want the degree pass to call lists.degree(u) directly and take nodes from lists.size(). Because the lists are still needed for that, the release has to move below the prefix sum, just before block_starts. Rebuilding the loop some other way would still leave two definitions of degree.

Things I need to check. lists.degree probably has to be safe to call from several crew threads at once, so it should be a read-only const accessor. lists.size() has to match offsets.size() - 1. The early return when has_copies() is false stays as it is. A test should build lists with mixed copy counts, including zero-degree nodes and entries with more than one copy. It should then confirm that the resulting offsets and spread values are identical to the current output, both with a single worker and with several.